The command line and the GUI should be able to export the name days of contacts from a vCard file. The export should work as iCalendar, CSV, Excel or PDF, with an optional reminder on the day. Today only built-in name days and feasts can be exported, so people cannot get a calendar of their contacts' name days.

Today this header declares `nameDayRow` and the `dayNames` table next to the `QTreeWidget` helpers such as `feastRows`. Their definitions sit in the widget-side source file. Code that builds report rows without a view has to pull in widget declarations just to make a name-day row. That applies to the command line and to a contacts module. So I am moving both declarations into the output header, beside `FeastRow`. There I forward-declare `NameDay` and include `<array>`, and I move the definitions into the output source.

`FeastRow` also gains a `summary` field for a contact's own event text. Every aggregate initializer therefore needs one more `{}`. That means the one in `feastRows` and the one in `nameDayRow`.

Every file that used these two names through this header now has to include the output header instead, and that still needs a look. A test should check two things. First, `nameDayRow` still gives the right Greek day name and the right commemoration. Second, contact rows with different summaries get distinct UIDs.